Loading the print font for PDF output registers the music font file with the Qt font database every time. The program already registers that file when it starts, so the database reads all of the font's characters a second time. The print font should reuse the family that is already registered, and register the file itself only when nothing has been registered.

Today MusicGlyphs::LoadPrintFont calls QFontDatabase::addApplicationFont on the file and builds its QFont from the first family that the database reports. It has to go through the font database, because the PDF writer embeds a subset only for fonts whose file the database knows. A QRawFont read straight from the file would be written out as outlines. Since start-up already registers the same file through platform::InstallAppFonts, this call is a second registration, and the font database parses every character again.

I will ask platform::MusicFontFamily for the family registered at start-up and use it when it is not empty. When it is empty, which probably happens in tests or tools that skip start-up, I keep the current path: register the file, and return early if the id is negative or no family comes back. After that the code stays the same. It sets the pixel size to DesignEm, turns hinting off and creates the raw font. A test should check that the family registered at start-up is reused, and that the fallback path still loads the font when nothing was registered.